A configuration file can give a port-map remote port outside 0..65535, for example 1000700 or -1. Today such a file loads, but the module keeps remote ports in 16 bits, so the value would silently become a different port. Such a file should be refused with a clear message, and nothing should be loaded.

Today ApplyConfigurationFile reads each PM_PORT_PORT_N value with strict() and stores it straight into s.remotePorts. An over-wide value passes through, and the editor test even expects 1000700 to reach the entry dialog whole. The record keeps the port in 16 bits, so cutting it down would send the module another port without saying so. I would rather refuse the file than clamp or truncate the value. Refusing also matches how GIP_CNT and PORT_MAP_CNT are already handled: their range failures say "is outside 0..N: the file was not loaded" and change nothing. So I check 0..65535 right after reading the value, set result.error through outOfRange, and return early.

The config file tests should pin both ends, 65536 and -1, each with a minimal one-entry port map, and each should produce the exact message. The editor test changes too. It should check that 65535 still reaches both the grid and the dialog intact, and that 1000700 refuses the file with that message without showing the editor.